The panel tests cannot easily set or inspect what sits inside the panel's GPU textures. Upcoming tests for the animated glare and light-source features need three things. They need to seed a texture with known float texels, read a texture back to check results, and get a ready panel with a generated image open and a swap chain of matching size. Without shared helpers, each test repeats fiddly locking and texture plumbing, and gets it wrong in different ways.

The fixture today offers MakeReadyPanel, Open and SmallSamplePath, plus the image writers (WriteFloatImage, Gradient) that tests use to make inputs. Pixel content is reached only through whatever HdrPanel does internally. So a test cannot put chosen values into a texture such as a ping-pong or animation frame texture, and it cannot read one back. Both jobs touch the device context, so they must hold panel.criticalSection or they race with the panel's own rendering. I'll add a free FillTexture that asserts the texel count is width × height × 4. It creates a temporary R32G32B32A32_FLOAT RenderTexture from the data, with a row pitch of width × 16 bytes, and copies it through textureOperations.Copy. Going through Copy, rather than writing straight into the target, keeps this working even when the target isn't CPU-writable. A matching ReadBack wraps ReadBackTexture under the same lock. FillTexture uses ASSERT, so it returns void.

PanelWithImage writes a gradient HDR of the requested size and opens it. It then raises the panel size to match and pumps the UI until a swap chain is attached. It does not process the image, and I'll say so in the header. Here I use EXPECT rather than ASSERT, because the function returns a value. TestPanel also has to expose the animation, light-source, ping-pong, pointerRadius and RecomposeGlare members for the tests that will use these helpers. A first test should round-trip FillTexture then ReadBack and compare the values exactly.